The end-to-end tests lose saves. They poll the program's settings and library files in a tight loop until the expected text appears. While a test holds such a file open to read it, the program's attempt to replace the file fails and that save is dropped. The tests then flake or wait for text that never arrives. The tests should watch these files without getting in the way of the program's writes, and all test suites should share one way of waiting for a file's text.

Today one test file has its own `wait_for_text`, which calls `read_text` on every poll of `e2e::wait_until`. The whole-program test polls `read_text` inside `pump_until` for the settings and library files. Every poll opens the file, even when nothing has changed. The program saves by replacing the file, and that replacement fails while anyone holds the file open. So a poll that lands at the wrong moment costs a save, and the test sees stale text until its timeout. Polling often makes that collision more likely, not less.

I'll put one `wait_for_text` in the shared e2e header. Each poll first reads the file's attributes with `GetFileAttributesExW` and compares the last write time and size against the stamp from the last read. It opens the file only when the stamp differs, which cuts the open-handle window to about one read per change. The read itself goes through `CreateFileW` with read, write and delete sharing, so the handle gets in the program's way as little as possible. If the attributes can't be read or the open fails, that poll counts as not ready and no stamp is recorded, so the next poll tries again. The last text read is returned so callers can check it or report it. One edge case: a rewrite within the timestamp's granularity that keeps the size the same would go unnoticed. I accept that risk.

The local copy becomes a using-declaration. The tab test checks the returned text instead of running its own polling loop, and `file_has` and the library check in the big test use the shared helper. A test should show that a debounced save still lands while the test is waiting on the file.